Map tiles are always assumed to be 256 pixels square and are pasted onto the canvas at that size. Providers that serve 512-pixel or retina tiles, and runs that draw the map at a larger scale, therefore come out misplaced or wrong. The tiles should land on a grid of the run's chosen size, whatever size the provider sends them at. A tile that arrives at an unexpected size should be reported to the user, together with which -tile-size setting would fit it.

Today paste_tile reads the tile and places it at tile_size times its index, minus the floored canvas origin. It never looks at the tile's own size, and the assembly context carries only the canvas and its origin. Now the driver plans a tile grid with a scale and a tile size, so the canvas side of a tile can differ from what the provider sends. I'll add `side` and `expected_side` to the context, both defaulting to 256, and thread `side` into offset_on_canvas. I could resize every tile to `side` unconditionally, but that would silently stretch a tile that came back at a surprising size. Instead, a tile of exactly the expected size is resized (with the new resize_image) only when `side` differs. Any other tile is pasted at its own size, and the optional odd_tile callback is told its dimensions every time. Whether the caller reports that only once still needs a look.

The caller also needs a message, so tile_size_hint says which -tile-size fits. It divides by the scale only when retina tiles were asked for, and accepts only square tiles whose side divides evenly and comes out as 256 or 512. Tests should pin down the pasted extents for shrinking, enlarging, and odd cases, the number of reports, and the exact hint texts.